The source and tests no longer match the project's formatting style. Some lines run past the column limit, such as the `ui::showOnlySheet` calls in `TFrameMenovky::vstup`. Include lists are out of alphabetical order, and test data rows are laid out by hand. The code should be brought back in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In `TFrameMenovky::vstup`, the `Dodavatelia` and `Odberatelia` cases each call `ui::showOnlySheet` with the page control, tab sheet, group box and caption on one long line. Those lines exceed the column limit the other code keeps to. In the companion tests the same drift shows up in several forms. Include blocks are unsorted, for example `reference/...` sits before `db/...` and `QTableView` comes after `QTreeWidget`. The `WorkAreas` initializer is misaligned. Long SQL literals ignore the limit, and `QTest::newRow` chains are not broken the way the formatter breaks them.

I want to run the project's formatter over the files rather than rewrap lines by hand. That way the result is reproducible and stays stable on the next run. For the menovky frame this means the caption argument wraps onto a continuation line aligned under the opening parenthesis. No behaviour changes, and no logic, strings or table names are touched. The check is simply that the build and the existing tests still pass unchanged, and that the formatter reports nothing further.